Sync can point at a WebDAV server over plain http://. Today such an address is accepted as quietly as an https:// one, so notes travel over the network unprotected without the user ever being told. An unencrypted address should only be used when the user has clearly said they accept it. That choice should be remembered with the saved target. It should not carry over when the user later points sync at a different unencrypted server: they should be asked again. Until the choice is made, the target should be refused with an explanation.

Right now `SyncTarget` holds a WebDAV address and user name and nothing more. `fromDefaults` reads those two values back. `save` writes the address with the user info stripped, plus the user. In `validate`, the only check on the address is that its scheme is http or https. An http:// target passes with no further question, and nothing records whether the user knew it was unencrypted.

I want the target to carry the user's acceptance as a boolean, `webDavInClearAccepted`. The form will set it from a new checkbox, so `onWebDav` needs a third parameter. The settings need a key for it: `fromDefaults` reads it, and `save` writes or removes it. Both the "none" and the folder branches must remove it as well, the way they already remove the URL and user keys, so no stale acceptance survives a change of kind.

The key question is what to persist. If I stored the checkbox as it is, a yes given for one http:// server would silently cover the next one. So `save` writes the key only when the flag is set and the address actually travels in clear. Otherwise it removes the key. An https:// target therefore never keeps a stale acceptance, and moving back to http:// asks again.

To decide "travels in clear" I reuse `UrlSafety::travelsInClear`, the same helper the form and the transport use. I wrap it in a member `travelsInClear()` that is true only for the WebDAV kind. That way the form, the transport and this class agree on which addresses count, which matters if the helper has exceptions, possibly for loopback hosts. In `validate`, after the scheme check, an in-clear target without acceptance is refused as `invalidArguments` with the `inClearRefusal` text. It attaches the same `url` info, with user info removed, that the scheme error already carries. Other parts of the project change alongside this. The form hides the user field for http:// addresses, and the transport never sends a password over http://. I still need to check every other caller of `onWebDav` for the new argument.

Tests should cover several cases. `validate` refuses an http:// target without the flag and accepts it with the flag. An https:// target validates whatever the flag says. `save` followed by `fromDefaults` round-trips the acceptance for http://. Saving an https:// target with the flag set leaves no key behind. Saving a folder target, or clearing the target, removes the key.